Notice lines on chat channels 11 and 13 should scroll across the top message strip once, as a scrolling notice, instead of going to the hint messages. Each notice must keep its whole text, even when that is longer than a roll record holds. Clicking a notice must not open the activity window. Once a notice expires it must leave nothing behind, so notices cannot build up over a session.

Today the chat frame turns a channel 11 or 13 line into a hint record and gives it to the hint manager. The scroll strip manager only knows activity roll messages, whose ids come from game logic. When such a message finishes, its id stays in `m_index` so it starts again only after a change message drops it. Pressing one refreshes the activities. I want the strip to take a hint record directly. Notice ids come from their own range starting at 0xFFF00000, wrapping back to the start after UINT32_MAX, so they never collide with activity ids. A single range check then tells the press handler to ignore them and tells `Update` to erase the index entry when one is done, rather than keeping it.

The roll record's text field is probably too short for a notice, so I keep the full text in a side map keyed by id. When `Update` builds the running message, it sets that text and erases the map entry. `ClearAll` clears the map too. An empty text adds nothing. If the cover is not yet set up, I load it first. The record ends 300 seconds from the injected clock. Its interval, `kChatNoticeSeconds / 60 + 1`, outlives that window, so the notice parks after one crossing and is removed once it expires. The header only needs a forward declaration of `STRU_HINT_MSG_ITEM`.

A test should pin down the following:
- Both channels queue on the strip and not in the chat box.
- An 80-character text survives whole.
- The two notices get distinct ids.
- Pressing a notice opens no ActivityFrame.
- A notice parks, then leaves after the clock passes its end, and its id is no longer indexed.